vktool's mask, lock, pack and show commands pass bytes through untouched. The debugger works in code page 949, but many users type in a UTF-8 terminal and keep scripts in UTF-8. Masking a Korean word typed in such a terminal gives a different result from what the engine sends. A UTF-8 script that is locked or packed shows up garbled in the debugger, and show prints 949 bytes that a UTF-8 terminal cannot read.

Command-line text should be read in the user's locale encoding and turned into 949. lock and pack should accept UTF-8 files through a way named on the command line. show should print in the user's encoding, with a way to get the exact bytes. A character that code page 949 lacks should be a clear error.

Today VkMask hands each argv string straight to MaskTraceDetail. WriteProtected reads IN with ReadWholeFile into a CString and uses its bytes as the script text. VkShow writes the decrypted text with WriteBytes. Nothing anywhere treats text as anything but bytes. That holds only when the user's terminal and files are in code page 949, the debugger's encoding. In a UTF-8 locale, "가" arrives as three UTF-8 bytes and masks to something the engine never produces. A UTF-8 script is stored in a form the debugger misreads. The fix is to convert at the edges: user-encoding arguments and file text go into 949 before use, and 949 goes back into the user's encoding on output.

For arguments I rely on the shared text-encoding helpers: ArgumentToCp949, WriteCp949Text, and ConvertText with DescribeTextProblem. main calls InitUserEncoding, and send and demo use the same helpers, so every command agrees on what "the user's encoding" means. Tests can force it with SetUserEncoding. Script files are different. Their encoding has nothing to do with the locale: a 949 file typed on a Korean Windows machine stays 949 even when vktool runs in a UTF-8 shell. Inferring it from the locale or sniffing bytes would be a guess. So lock and pack default to cp949, which is today's behaviour for such files, and take --encoding cp949|utf-8. The flag accepts "949" and "utf8" as aliases in any case, and may be written either as a separate word or joined with "=". A missing or unknown value is a usage error.

Edge cases for files: a UTF-8 file from Notepad may start with EF BB BF. That mark is not text, so I strip it before converting, and only when the encoding is UTF-8. A conversion failure reports the line, through DescribeTextProblem's line option. When a file read as cp949 has invalid bytes, the user has probably forgotten the flag, so I add a hint to give --encoding utf-8. The emptiness check should run on the converted text, so a file that is only a BOM still counts as empty.

For mask, I convert every argument before printing any of them. One bad text then leaves no partial output and exits with VK_EXIT_USAGE, the same status as other bad input. The converted std::string becomes a CString with an explicit length, so the bytes are carried exactly.

For show, the printed text is converted to the user's encoding, and bytes that are not 949 text are printed as \xNN. That could hide exact bytes someone needs, so --raw keeps the old byte-exact output. The flag can go before or after the path. More than one path is a usage error, and I catch it by setting the path to an empty string as a sentinel. The usage lines in PrintUsage and in the commands' own messages need to mention the new options and describe the encoding behaviour.

Tests should pin these down with a UTF-8 user fixture. mask of u8"가" must equal the masked form of the 949 bytes B0 A1, and must match typing "가" under a 949 user. An emoji or "é" must name the code point and say that 949 lacks it. Broken UTF-8 must name the byte and its position. In each failure, nothing goes to stdout. A BOM-prefixed CR LF UTF-8 file is locked and packed with --encoding. show must give back the UTF-8 text, minus the trailing whitespace the listing drops, and --raw must give 949 bytes. The same file locked without the flag must fail with a line-numbered byte error.